The error-list dialog is still a plain raw-pointer QDialog global that builds all its widgets in the constructor. The other startup dialogs are moving to a shared startup-form pattern, and this one should follow. That keeps their creation and lifetime uniform and out of the constructor path.

Today TErrListDlg derives directly from QDialog. Its constructor sets the object name and title and then builds the whole layout: a QVBoxLayout, the ListBox1 list widget and the buttons. The global ErrListDlg is a bare pointer initialised to nullptr, so callers have to create and check it themselves. The sibling dialogs (TPosDlg, TDeleteDlg, TBarPressDlg, the unit and depth dialogs, the auto-baud and station-name ones) are all being moved onto TStartupForm with FormVar globals. Leaving this one on the old pattern would make it the odd case at startup.

I'll derive from TStartupForm and keep only the object name and title in the constructor. The layout and widget construction move into an overridden BuildContents, and showEvent stays as it is. I'll turn the extern into FormVar<TErrListDlg> and update its definition. I won't keep building widgets in the constructor with a base-class hook layered on top, because then the widgets could be built twice or before the base is ready. Uses of ErrListDlg as a raw pointer (null checks, ->, assigning new) need a look to confirm FormVar supports them. A test should check that ListBox1 and the buttons exist once the form has been built. It should also check that lines still pile up until OK empties the list.